On the find-and-replace page, the result row under the fields does not settle to the height its text needs. Once a long result has made it grow, a shorter result or a refusal afterwards does not give the room back. The row should keep room for four lines, grow for a longer text, and shrink again for a shorter one. Showing the same refusal or replacement again should leave every widget on the page exactly where it was. Otherwise the page jumps and keeps empty space under a short message.

In showResult, the label gets its text and colour. The code then takes room as the larger of four line spacings and label->heightForWidth(label->width()), and calls setFixedHeight with room plus half a line spacing. The fixed height sets the label's minimum height. A QLabel's height for its width never comes out below that minimum, so the next call probably measures the height left from the last text rather than the new text's own height. A long result then pins the row tall, and a shorter text cannot bring it down. Repeating the same result may also grow the row by the extra half line each time, so the widgets below drift.

The fix is to clear the constraint before measuring. I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, then ask heightForWidth, then fix the height again as before. I could instead compute the text's height myself from QFontMetrics against the width. But that would have to copy QLabel's own wrapping, and the aLongPartIdWrapsInTheResultInsteadOfRunningOutOfIt case relies on that wrapping. Letting the label answer keeps word wrap and long part ids handled one way. The comment above showResult should also say that the label shrinks back.

The test loads a car model and records the on-screen rectangles of the title, the fields, the check box, the result label and the button. It runs three rounds: a blank find, which is refused, a real replacement, and the reverse replacement. Each round clicks the button once more and six more times, and the layout must not move. Then a 64-character find gives a tall result, and "3001" must come out shorter than that. A blank find after that must bring back exactly the layout of the first refusal.